This file, like others across the project, does not match the project's formatting style. The includes are out of alphabetical order, and some statements are wrapped in ways the formatter would not produce, so running it leaves spurious differences. I want the file brought in line with the formatter, with no change in behaviour, so that later edits show only real changes.

In the relay source, cstdarg sits before cmath, which breaks the sorted include block. The runtime_error thrown when the control FIFO cannot be opened is split across two lines, although the formatter would keep it as one. The "held after … bytes kept back" event call in pump wraps its arguments at points the formatter would not pick. The other files that change with it show the same kinds of drift: unsorted includes, short if-throw statements split over two lines, long one-line functions, and three spaces before trailing comments where the formatter uses two. So this is probably a project-wide pass with the configured formatter, not hand-tuning.

I will run the formatter rather than adjust lines by eye, so the result is exactly what it produces and stays stable on later runs. Nothing semantic may move. The exception message text, the event format string and its argument order, and the open flags must all stay as they are. Reordering standard headers is harmless. The check afterwards is that the formatter in dry-run mode reports nothing for this file, and that the build and existing tests behave as before.